Several small gaps in the command-line tool need closing together. Today the trace cannot be narrowed to the simulated driver's calls alone without the host's lines. A verb cannot take option flags of its own, such as `input --unchecked` or `input --preview`. A JSON verb that fails cannot give its error inside its one JSON document. Ctrl-C in the interactive shell ends the whole shell instead of just dropping the line being typed. A mistyped name gets no help toward the right one. These matter for scripts, for debugging, and for everyday shell use.

The shared header declares the Session, the Verb table entry and the helpers that every verb file uses. Options has one trace switch, and the Session constructor always routes the simulator's lines through mHost.TraceLine. So the driver's calls and the host's calls only ever appear mixed. A Verb carries printsJson and hidden, and nothing tells a verb which of its own option words were given. The input verb, for example, has no way to switch off the new dialog-style check or ask for a preview. The shell contract says Ctrl-C answers 130 and leaves, which is harsh for an interactive user who only meant to throw away a half-typed line.

I keep Options.trace as it is and add a traceDriver boolean for --trace=driver. The constructor then sends simulator lines to the host only when trace is on, and writes them straight to stdout when only the driver trace is wanted. For verb flags I put a flags vector on Verb, so RunVerb can pull the declared flags out of the words before any "--". I hand them to the Session through SetVerbFlags, and the verb asks with VerbFlag("--unchecked"). The alternative is to make each verb scan its own words. But then positional parsing like words[2] and words[3] in the input verb would shift, and "--" would be handled in many places. The input verb also prints its own JSON document, error included, so SetJsonAnswered lets the runner skip a second error object on top of it. For that the runner needs the message text, hence LastError and ClearLastError next to ErrorLine.

For typo hints, ForEachName walks every registered handle name and the tree's unnumbered names. The nearest-name code then gets one source to compare against. For signals, Interrupted stays. InterruptSignal tells SIGINT from SIGTERM, and ClearInterrupt lets the shell forget a Ctrl-C. Then one Ctrl-C drops the line and a second on an empty line leaves, while SIGTERM still answers 130. kExitInterrupted names that 130 instead of a bare literal.

Other places need changes too. RunVerb must strip flags and reset mVerbFlags and mJsonAnswered per verb, and the shell loop must follow the new Ctrl-C rule. Tests should pin down several things. --trace=driver prints simulator lines and no host lines. A flag after "--" is treated as a plain word. LastError is "" after ClearLastError. A JSON input failure prints exactly one document. In the shell, Ctrl-C on a non-empty line keeps the shell running and a second on an empty line exits 0. SIGTERM gives 130.